The word "spec" is overloaded in the window simulator and the step parser. The types are WindowSpec, ScrollBarSpec, StepSpec, ArgSpec and OptionSpec, and the variables, parameters and the simulated window's member holding one of them are also called `spec`. Code like `w.spec.scroll` next to `*spec.scroll` and `ScrollBarSpec`, or `usageOf(spec)` in a loop over `stepSpecs()`, is hard to scan: the type suffix and the instance name blur together. I want instances to have a name that is distinct from the type suffix, applied the same way everywhere, with no change in behaviour.

Right now the simulator keeps each window as a `Window` struct whose first member is `win32sim::WindowSpec spec`, next to `bars[2]`, `handle` and `updates`. Almost every function in the file reads through it: `byId` and `siblingsOf` compare `spec.id` and `spec.parentId`, `visibleWithAncestors` climbs parents through `spec.visible` and `spec.parentId`, `WindowFromPoint` tests `spec.visible` and `spec.rect`, and so on through `GetWindowRect`, `GetParent`, `GetWindow`, `GetClassNameW`, `GetScrollInfo` and `SendMessageW`. `addWindow` takes its argument as `const WindowSpec& spec` and copies it into `w.spec`, seeding both scroll bars from `*spec.scroll`. Inside that one function, `spec` and `w.spec` appear side by side, and the type is WindowSpec while the optional inside is a ScrollBarSpec. That is where the overloading hurts most.

The cause is a naming habit: every value of a `...Spec` type got the name `spec`. The same thing happens in the step code, where `usageOf(const StepSpec& spec)`, the loops in `stepUsages`, `stepNames` and `parseLine`, and the `FormMatcher` constructor all call their StepSpec `spec`, and in the script's `addWindow(const Step&, std::string&)`, which builds a local `win32sim::WindowSpec spec`. I'll use `desc` for instances consistently. It is short, reads as "description", and does not collide with any type suffix.

I considered changing the types instead, for example dropping the `Spec` suffix. That would touch the public header declarations, every caller, and the spec tables, for no behavioural gain. Renaming only locals, parameters and the private `Window` member keeps the edit mechanical. Renaming a parameter in the header declaration of `addWindow` and `usageOf` does not affect callers. The `Window` struct lives in this file, so its member rename stays local too. I'm leaving `FormMatcher`'s `mSpec` member as it is. It is a member with a prefix, not the bare name that causes the blur, and the constructor now just initialises it from `desc`.

Behaviour should stay exactly the same. `windowState` still copies the stored description and overwrites its `scroll` with the vertical bar's live state. `scrollBarState` still rejects windows without `scroll` and any bar other than `SB_HORZ` or `SB_VERT`. `setWindowVisible` still flips `visible` in place. The validation in `addWindow`, which rejects a non-positive id, a taken id or an unknown parent, is untouched apart from the name. The one risk is a collision. I need to check that nothing in these files already declares a `desc` that would now be shadowed, and that no Windows header or macro defines `desc`. Since it's lowercase, a clash is unlikely, but I'll build the Win32-facing translation unit to be sure.

Every reference must move together. The struct member, all the `w->spec` and `w.spec` accesses, the `addWindow` parameter and its body, the header parameter names, the script step's local, and the StepSpec parameters and loop variables in the usage and parser code. A missed member access fails to compile, so the compiler catches those. A missed local would not fail, and it would only leave the naming inconsistent. So I'll also search for leftover `spec` identifiers in lowercase, while keeping type names like `WindowSpec` and functions like `stepSpecs` as they are.

No new test is needed. The existing simulator and parser tests are the pin. They should still cover adding windows with and without parents and scroll bars, hit testing with hidden ancestors, sibling navigation, scroll messages updating bar state, and usage strings for multi-form steps. If all of those still pass unchanged, the rename has preserved behaviour.